Building a long text by repeated appends, as in `out = out & row` inside a loop, slows down as the text grows. The text already appends in place when the variable holds the only reference, but each time it outgrows its room, everything it holds is copied to a new place. Prepending copies it too. Reports and saved data built row by row pay this again and again. Appending to a long text should cost about the size of what is appended, not the size of what is already there. Results and memory-budget accounting must stay correct.

Shared text is a plain std::string inside Shared, and ownText hands that string to the append statement. The statement calls reserveToAppend, which asks for half again the needed size, or at least 256 bytes, and then appends. That spare room makes regrowth rare. But when it does happen, std::string moves every byte it holds to the new block, and the joined-head path uses insert(0, head), which shifts the whole text each time. The cost of that copying grows with the text, and that is the slowdown. More spare room would not remove it. The storage itself has to be able to grow without moving what it holds.

So I am adding a TextBuffer type with capacity, reserve, append, prepend, size and view. Shared will keep both the std::string it was made with and a grown buffer. Most texts are never appended to, so I do not want to make every shared text pay for the buffer up front. The first time ownText is called on a text this value alone holds, the string moves into the buffer and is emptied. A growing() test and view() tell readers which of the two is live. When the text is held elsewhere, ownText copies it straight into a fresh Shared that starts out in the buffer. Moving the text changes what it occupies. It can shrink as well as grow, so textGrew becomes recount, and recount also gives bytes back to the run's budget rather than only taking more. The move is checked against the budget first, so running out of memory is still reported as a runtime error.

Several other places assume shared text is a std::string. TextOf keeps a pointer to the shared string today; that becomes a flag for "text lives in printed_", and string() copies into printed_ otherwise. rawText reads through view(). reserveToAppend gets a TextBuffer overload, probably by making the growth rule a template. Pieces::appendTo becomes a template, instantiated for both std::string and TextBuffer. The append code switches from += and insert to append and prepend. The host callback SetData has to take a std::string_view for the value, because there may be no std::string to refer to. Every host that overrides SetData, including the fuzz and bench hosts, has to follow.

Tests should check that a loop of appends gives exactly the expected text. They should check that prepending through the join path keeps byte order. They should check that appending to a copy does not change the other value holding the same text, and that an empty text can be appended to. On budgets, they should check that the first move and every later growth are counted, that nothing leaks once the values are released, and that an append exceeding the budget fails cleanly.